Over TCP, every byte between the pseudo-terminal and the remote port passes through the Qt event loop, so throughput suffers and anything else on that loop can stall the data. The bridge needs a way to take an open TCP connection away from the port link. The bytes can then move without the event loop, and nothing the link had already received should be lost.

PortLink owns the QTcpSocket and reads it in readTcp whenever bytes arrive. In adopt() it sets m_open, emits opened(), and then reads any bytes already waiting. I am adding releaseTcp. It duplicates the socket descriptor with fcntl F_DUPFD_CLOEXEC so the caller gets a descriptor of its own, drains readAll into the caller's buffer, and then calls close(). Closing Qt's descriptor does not end the connection, because the duplicate still holds it. I duplicate rather than detach the descriptor because QTcpSocket offers no clean way to give its descriptor up. The method returns -1 when there is no open TCP socket.

The subtle part is re-entrancy. TtyBridge::onOpened calls startPump, which calls releaseTcp from inside the opened() emit. When that happens m_tcp no longer refers to the socket by the time adopt() continues, so readTcp must not run. I guard it by checking m_tcp == socket. A test should check that bytes arriving before the handoff appear in `received`, and that adopt() reads nothing after opened() has taken the connection.